When the simplified record screen saves or imports a service template, it overwrites the stored record and its operation 1 in full. A change another user saved after this screen read the record is silently lost. A save should write only what this screen changed. If someone else changed the same fields in the meantime, the save should be refused with the usual "changed by another user" error, not overwrite their work.

Today FormSimplificado::salvar and importa pass only the edited DadosSimplificado to gravaSimplificado and importaModelo. Nothing tells those functions what the row held when the screen read it, so they cannot detect a concurrent edit and write every column. The rules side now takes an optional read-time snapshot, SimplificadoLido, holding the data and whether operation 1 existed. An empty snapshot means a new record, inserted with mark -1. A given snapshot means only the differing columns are written, guarded by the stored values. The screen already tracks what it needs: m_registroGravado tells me whether the row exists, m_dados is what was read or last saved, and m_operacaoGravada says whether operation 1 was stored. I build the snapshot from these in one small lido() helper, so both calls stay consistent. An unsaved record passes nullopt and is still an insert.

After a successful save the code sets m_dados and m_registroGravado, so the next save's snapshot matches what was written. I still need to check that m_operacaoGravada is updated after a save that inserts operation 1. Tests should cover two things: a concurrent change to the same column is refused, and a save over an unchanged row still succeeds.